The Registry's public methods are still named in lowerCamelCase: symbols, stringType, arrayOfConstType, pointerType, hasNamespace, objectClass, variantType, voidType, integerType and resolve. The same goes for the free conversion helpers toVariant and fromVariant. The rest of the public API, such as Program::Compile, Call, Evaluate and CallMethod, uses UpperCamelCase. The registry API should follow that convention too, so the interface reads consistently to embedders and contributors. This is a pure rename. Resolution, type lookup and error messages must behave exactly as they do now.

The resolver reaches into the registry in several places. Name lookup falls back to the registry's symbol table through symbols().constFind. resolveType maps the built-in type expressions through stringType, arrayOfConstType and pointerType. resolveModule checks each used unit with hasNamespace and reports "Unit '%1' not found" if it is missing. declareAll defaults a class's parent to objectClass, and also falls back to it when a script class tries to derive from a host class. defineRoutineBody gives untyped parameters variantType. All of these are lowerCamelCase calls into a type whose public surface is being moved to the UpperCamelCase style that Program already uses.

I'm renaming at the registry itself rather than adding UpperCamelCase wrappers next to the old names. Keeping both spellings would leave two names for every method, and the inconsistency would stay. I'm also not introducing a using-alias or a macro shim, because this is internal code I control and every call site can be updated directly. The compiler will reject any site I miss, so a clean build is the real check. The renamed set covers Symbols, StringType, ArrayOfConstType, PointerType, HasNamespace, ObjectClass, VariantType, VoidType, IntegerType and Resolve, plus the helpers ToVariant and FromVariant.

Other translation units need the same treatment. The builtins file uses voidType in a local voidOf helper, plus integerType, stringType and variantType in High/Low, Copy and inherited. Program calls resolve in Compile and Evaluate, toVariant in Call and Evaluate, and fromVariant in Call. The registry header and implementation have to change together with these. Other registry users probably exist, such as the interpreter or the host binding code, and they still need a look. Grepping for each old name with the "reg." and "m_reg." prefixes should find them. The registry's private members and internal helpers that aren't part of this public set can keep their names. I need to be careful not to collide with the existing TypeKind enumerators: ObjectClass, StringType and the others are method names on Registry, while TypeKind::String and the like sit in a separate scope, so no clash should arise.

Since behaviour must not change, the existing test suite is the main guard. It should show that unit lookup failures still produce the same message, and that class parent defaulting and the host-class derivation error are unchanged. It should also show that untyped parameters still resolve to Variant, and that High/Low/Copy still return integer and string types as before. A compile of every target, including any tests or tools that link against the registry, confirms that no old spelling remains.